The edit-table layer cannot drive radio buttons: it handles typed edits, date parts and check boxes, but a radio row has no way to supply its value, and such a control gets treated like an edit. Choosing an option should commit the row's fixed value as soon as the control is entered, not only when focus leaves. Tables also need a per-row hook that can veto a commit after seeing the raw input, and a notification after Enter, so screens can react. Refusing a non-date row on Enter must no longer blank what the user typed.

Today `Edit_Commit` knows three shapes of row. Keys rows commit nothing. Check rows read the `TCheckBox` state and build a "1" or blank padded to `Width`. Everything else goes through `cell.Edit()`: it reads the text, normalises it with `Str_CommitText` (or `Kept` for a date part), writes the formatted text back into the edit immediately, and then copies it into the field and calls `Write`. Commits happen on Exit unless Enter already committed, and `Return` commits on Enter. `TEditCell::Edit()` only returns null for Check rows. That means a radio control would be looked up as an edit. When a refused row has `RefusedStays` set, `Return` empties the control whatever kind of input it is.

For radio rows I want the committed text to come from the row itself. A radio button carries no text. Its meaning is the fixed `row.Value` that picking it selects, so the Radio branch formats that value left-aligned to `Width`. Check and Radio both become "boxed" inputs without an edit, and a small `Boxed` helper keeps `Edit()` honest for both. A radio commits when it is entered, because focus landing on it is the choice. So rows get a `CommitOnEnter` property: `Edit_Enter` commits, `Edit_Exit` skips its commit (and the `Left` callback) for such rows, and `Return` treats them as already kept instead of committing again. I considered special-casing `Input == Radio` in those three places. A row property is clearer, though, and lets other kinds opt in later.

The table-level `Check` hook has to run before anything is written. That forces a reorder: the edit's `SetText` moves out of the branch and runs only after the check passes. Otherwise a vetoed value would already be showing in the control. The hook receives the raw typed text for edit rows and the built text for boxed rows, plus the formatted text, so validators can decide either way. A veto returns false with the field untouched. I also add a `Returned` callback after Enter, passing whether the value was kept, so screens can move focus or refresh.

In `Return`, blanking on refusal now only applies to date parts. Those are the case the old comment described: the partial value gets retyped and checked on leave. For a row vetoed by `Check`, keeping the user's text is friendlier. `Flag_EnterCommitted` still resets so the retyped value commits on exit. One edge case: a radio row with a null `Value` commits blanks rather than crashing. Another: Check rows with no checkbox still return true early, before the hook. The table struct and row struct must gain `Check`, `Returned`, `CommitOnEnter` and `Value`, and radio rows need binding wherever `TEditInput` is enumerated. Those call sites still need a look.

Tests should pin down several things. Entering a radio row writes its padded value to the field exactly once, and leaving it does not re-commit or fire `Left`. A `Check` veto leaves both the field and the edit text unchanged and makes `Return` report not kept. A refused non-date row keeps its text while a refused date part is emptied. `Returned` fires with the right kept flag, including true for commit-on-enter rows.